The rotation test in the client tests passes even when a rotation change made while the viewer runs never reaches QML. After writing ".rotation", it waits for "Viewer resolution: 1920x1080", but start-up has already logged that line. The test should require a fresh log line, so a lost change makes it fail.

Right now the test writes "2\n" to the content folder's .rotation file and then calls waitForStandardError for the resolution text. That helper only checks whether stderr contains the text. The viewer logs the window size once at start-up, so the wait succeeds immediately, and the test proves nothing about the runtime change. I need it to wait until the text appears more times than it did before the write.

I'll let waitForStandardError take an occurrence count, defaulting to 1 so existing callers don't change. It will compare QString::count against that number instead of using contains. In the test I count the resolution lines before writing the file and assert there is at least one, since start-up should have logged it. Then I wait for that count plus one. Counting the current total, rather than hardcoding 2, keeps the test working if start-up ever logs the size more than once. The header comment has to be updated to describe the new parameter too.